The source is hand-aligned in ways an automatic formatter will not keep. Trailing comments on extern declarations use wide, arbitrary padding, and some long lines exceed the column limit. Before the project's formatter can be run and enforced, the code should already match its output, so running it adds no noise and later changes show only real edits.

In this header the trailing comments on the extern globals are padded to hand-picked columns. CanalizzazioneItalia, SistemaBande2 and ProgettoInCaricamento each line up with neighbours chosen by eye, with more spaces than the formatter would put in. The formatter aligns trailing comments within each run of consecutive commented lines and puts them two spaces past the longest declaration in that run. So the two plan lines, the three band-system lines and the two loading-state lines each become their own tighter group. Uncommented lines such as SistemiBande and Librerie break one run from the next. Only whitespace changes. The types, names and comment wording stay as they are.

The same pass applies to the other files. It re-aligns comments on the modulation letters and on the channel fields, joins function declarations and splits long statements to fit the column limit, and moves a test's own header to the top of its includes. The hand-laid case tables in the tests need clang-format off/on guards so their columns survive. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.